The spatial grid stores a full 64-byte cache-line record in `items` for every cell a piece overlaps. Pieces that span many cells copy that record many times, which inflates memory and the time to fill the grid. The grid should keep the pair-loop data once per piece and still give fast pair testing.

Today `Grid` keeps per-piece `boxes` (grown) and `depths` in separate vectors. `build_grid` then assembles an `Entry` (box, depth, piece index, small flag) for every cell a piece touches and writes it into `items`. Each `Entry` is alignas(64), so a piece covering k cells costs k cache lines in `items`. The small flag is recomputed from `Piece` while filling. I want one `Entry` per piece in a new `entries` vector, filled in `prepare` along with the grown box, depth, piece index and small flag. `items` then holds only `uint32_t` piece indices, cell by cell and group by group as `start` already lays them out.

The cost is an indirection in the pair loop. `pair_with` takes the `Entry` of p and a range of indices, and it probably has to load `entries[q]` for each partner. Everything that read `boxes` or `depths` has to move over: span computation in `build_grid`, the fill loop, and `find_relations`. Any other reader still needs a look. Pieces with count 0 still get their entry written, with NaN depth, before the early exit. Tests should check that the relations found are identical before and after, including for pieces that span many cells, markers, and empty pieces.